Names in the program's text now keep characters that CP932 lacks as numeric references such as "&#128512;". The directory name made from such a name should show the real character, not the literal reference. A reference must never produce a '/' or any other ASCII character in that directory name.

tviSnapshotFiles::directoryNameOf turns a Shift_JIS name into a UTF-8 directory name. It replaces characters that are not allowed with '_', so "../x" becomes "___x" and an empty name becomes "_". It also keeps the result within 100 bytes. The conversion to Shift_JIS now keeps an emoji, a Latin accent or an em dash as "&#N;" instead of 〓. Fed such a name as it is, directoryNameOf would probably write the reference's '&', '#' and ';' as underscores around the digits. The directory would then be named after the code number, not the character.

I want a kept reference to come back as its own character in the directory name. A reference to ASCII must stay literal text that is sanitized like any other, because decoding "&#47;" would put a path separator into the name. The test should pin down both cases in one name: "&#128512;" becomes the four-byte emoji, while "&#38;" and "&#47;" become "__38_" and "__47_". The 300-character length check should stay. It is probably worth a look whether truncation can split a multibyte character that a reference expands to.